When a LyngSat page download fails, the user only sees a generic error such as "File Download Error! The webpage was not found." This appears even when the server was unreachable, answered with an HTTP error, redirected in a loop, or simply stopped sending data. Nothing shows how far a running download has got.

Each failure should get a message that says what actually went wrong and confirms that nothing was changed. A download whose server goes silent should stop after a bounded wait. While the download runs, both the progress dialog and the status bar should show how much has been received.

Today the fetcher's `download` takes only a URL and a path and returns a bare `DownloadResult`. The updater therefore knows a failure happened but not the HTTP status, the reason phrase, or where a refused redirect pointed. The limits hold a `transferTimeoutMs` of 30000 meant as the longest wait for the next bytes, but the interface exposes only `deadlineSeconds()`. The updater cannot name the stall limit in a message.

I will return a `DownloadOutcome` that carries the result plus `httpStatus` and `reason`. That is richer than adding more enum values, because a 503 and its phrase have to reach the text. I will rename the idle limit to `stallMs` at 20000 and expose it as `stallSeconds()`, rounded up the same way as the deadline.

`download` also gets a `DownloadProgress` callback so the status bar can follow the dialog. A shared `receivedText` keeps the wording the same in both places. It must handle an unknown total (below 1) by dropping the "of …" part.

The fake fetcher in the updater tests needs the new signature and `stallSeconds`. The test that expects the old "webpage was not found" text goes away, and the unreachable test needs the new message. Fetcher tests should cover a 503 with its reason, a stalled page, a redirect loop and the progress text.